Backing up and restoring from the transfer sheet and from the settings backup screen are two separate copies of the same flow, and they can drift apart. Both places should share one backup and restore behaviour, including the confirmation before restoring a backup that has no items.

The transfer sheet holds its own references to BackupService and FileDialogs. It builds the empty-backup question itself in confirmEmptyRestore, which returns an ActionConfirmDialog, and it wraps up a restore in finishRestore. The settings backup screen keeps a parallel set of helpers. One reloads the repository after the data is replaced, logging a failed initialize through logDiagnostic. Another gives the window about 30ms to paint a busy state before blocking work. So every fix to the flow has to be made twice. Rather than having one screen borrow from the other, I want a single BackupController that owns the backup and restore flow. Both the sheet and the settings screen hold one, and the settings screen's ReportKind becomes an alias of the controller's.

The sheet then keeps the repository, auth and sync references for its other duties but drops the backup and dialog references and the two private helpers. One contract changes and needs to be written down. When a backup has no items, the question is no longer answered inside restore(), so restore() returns -1 until the user answers. Tests should cover these cases:
- a cancelled file pick returns -1
- an empty backup opens the question with cancel as the default, and nothing is restored before an answer
- confirming restores the data and reloads it
- a normal backup returns its item count

I still need to check every caller that reads restore's result.